On the small screens used at shop counters (around 1024×600) the labelling window does not fit. The working list ends up showing only a few rows while some source tabs are open. Some source tabs are clipped in their tab bar, and some controls fall outside the window where nothing can scroll them into view.

The window should keep at least ten whole rows of the list visible whatever source tab is showing. Every source tab should show whole, and every tab's controls should stay reachable. On small screens the output panel should sit beside the list only when there is no room for it below.

Today the constructor of TfrmEtiquetado calls ajustarAPaginaMostrada on the Paginas tab widget. That way the list takes whatever room the showing source tab and the output panel pGeneracion leave. This works on a large screen. On a 1024×600 screen, once the window frame and title bar are subtracted, the source tab and the output panel stacked under the grid leave it only a handful of rows. The window may also refuse to shrink to the requested size. Then controls on the shorter pages sit past the window edge.

The need is a layout decision. When the grid cannot keep ten rows with pGeneracion below it, the panel should move beside the grid, inside pTrabajo's layoutTrabajo. I want this as a small object that watches sizes and moves the panel, created in the constructor after ajustarAPaginaMostrada. The alternative is to wrap everything in a scroll area. That would leave the list small and hide the output controls, which is worse at a counter. Fixing the window's minimum size would break the wide screens.

To decide, the object needs to know how tall the grid must be for a given number of rows. So GridEtiquetas gets alturaPara(filas). It counts the rows at the default section size, the header, the horizontal scroll bar, the frame, and the footer. The scroll bar must count because, with many columns, it eats a row's worth of room. Without it the decision would be off by one row.

The edge cases are the tallest source tab against the shortest one, and the window at the exact size a screen gives. A restored window loses 8 px on each side and 31 px of title bar, so the client size is the screen size minus 16×39. Hidden tabs must be skipped. Tabs in Principal other than tbEtiqueta have no grid to measure, but they still must not push controls out of the window.

The test should walk every visible tab of Principal, and inside tbEtiqueta every visible page of Paginas, at 1024×600, 1366×700 and 1920×1080. At each step it should check these things:
- The window kept the requested size, reporting minimumSizeHint if not.
- No visible, non-empty child of the page lies outside the window rect unless it sits inside a QAbstractScrollArea.
- Each source tab's rect lies within its tab bar.
- The grid's viewport holds at least ten rows at the default section size.

With CodigoFast showing, the shortest source page, the output panel should be to the right of the grid at 1024×600 and below it at the two larger sizes. It should be exactly one of the two, never overlapping. Tabs should be chosen by clicking the tab bar, with a short wait, so the layout settles as a user would see it. The style sheet has to be applied, since margins change the arithmetic, and cleared afterwards.

The failure messages should name the screen size and the page's object name, so a failing combination can be pinned down quickly. For pages outside the window, they should also give the offending control's name or class and its rect in window coordinates.